Protected files can only be opened with the one key text they were written under. I want to write a file that several people can open, each with their own X25519 identity, and with or without a key text as well. This needs a new header version that carries one wrapped copy of the file key per recipient, authenticated under the file key. Files written in versions 1 and 2 must keep opening exactly as they do today. A wrong key, or a tampered wrapped key, must fail cleanly and must not leave partial key material behind.

Today the key schedule does its HKDF-SHA256 with a fixed OSSL_PARAM array: digest, key, info and end, with no salt. DeriveSubkey passes straight through to it. ComputeHeaderMac runs EVP_Q_mac inline over the authenticated fields of a version 1 header and checks that the output length equals the Mac size. Each of these helpers is tied to one use. The planned version 3 header needs three more general primitives. Recipient stanzas need an HKDF that takes a salt, probably derived from the public values of the X25519 exchange. The header MAC needs an HMAC over arbitrary bytes under the file key. Both kinds of stanza need a way to seal and open a file key on its own.

For the salt, I'd rather not write a second HKDF function. I'll give Hkdf a span for the salt and size the params array to five slots. The end marker stays at index 3. When the salt is non-empty, I put the salt at index 3 and move the end to index 4. An empty span therefore sends exactly the parameters it sends today. DeriveSubkey passes an empty span, so every version 1 and version 2 derivation stays byte-for-byte the same. A thin DeriveSaltedSubkey exposes the salted form.

One edge follows from this. An empty salt is treated as no salt at all. In HKDF, an absent salt already means a zero-filled one, so a caller cannot tell the two apart, and that seems acceptable to document in a comment.

For the MAC, I'll lift the EVP_Q_mac call into a ComputeMac over a span, keeping the same length check. ComputeHeaderMac becomes a call to it over AuthenticatedFields with kFormatVersion1, so its output does not change. The version 3 MAC over the stanzas can then reuse ComputeMac rather than repeat the OpenSSL call.

Sealing and opening go through the existing SealOrOpenKey helper with ChaCha20-Poly1305. The layout of WrappedKey is the sealed key bytes followed by the tag at offset kFileKeySize. SealKey writes the tag straight into that slot. OpenKey copies the tag into a local array of kTagSize first, because the helper probably wants a writable tag pointer and the wrapped input is const. The header comment promises that a failed open leaves the file key zero, so on failure OpenKey cleanses file_key with OPENSSL_cleanse. Callers such as FileKeyFromIdentities try stanza after stanza into the same SecretKey. Without the cleanse, a failed attempt could leave partly decrypted bytes in that key.

Around this, the header declarations gain the new functions. The stanza wrapping code builds on them, along with MakeHeaderV3 on the encrypt side and PayloadKeyOfVersion3 on the read side. The fuzz builder has to construct version 3 headers and size the file with HeaderSize of the header rather than of the version alone. I still need to check that WrapFileKey and the version 2 read path use SealOrOpenKey with the same layout, so the two wrap formats cannot drift apart.

Tests should pin down the following:
- DeriveSubkey and ComputeHeaderMac give the same outputs as before on fixed inputs.
- A salted derivation differs from the unsalted one.
- SealKey followed by OpenKey round-trips the file key.
- Changing the aad, the nonce, a ciphertext byte or a tag byte makes OpenKey fail and leaves file_key all zero.